The command-line converter offers no way to choose how hard it works. Each conversion runs on all cores, files are converted strictly one after another, and a user cannot ask for one thread per conversion or for several files at once. We want two options: `--threads N`, where 0 means all cores (the default), 1 means one thread per conversion, or a count, and `--jobs N` for how many files convert simultaneously. Both should appear in `--help`, reject bad values with clear messages, and keep every file's output and result line correct when conversions overlap.

Today the command-line tests cover usage errors through a table of argument lists and expected message fragments. They also cover JSON result lines, output folders and failure reporting for files that are not media. Nothing exercises thread counts or parallel files, because the parser has no such options. The options themselves go into the parser and into TCliOptions. There they are optional ints, checked by a small CountIn helper: threads from 0 to 64, jobs from 1 to MaxSimultaneousConversions of the ideal thread count. ApplyChoices probably hands them on to the application options the same way it does folder and overwrite. That still needs a look, as does the help text, which must list "--threads N" and "--jobs N".

The usage-error table gets four rows. They cover a negative thread count, a non-numeric one, zero jobs, and a jobs count far beyond any machine (100000). I match only stable fragments: "--threads takes 0", "--threads takes", "--jobs takes a count" and "twice the processor cores". The job limit depends on the processor count, so I must not hard-code the numbers printed after "from 1 to".

The real risk with overlapping conversions is output naming and result bookkeeping, not speed. The good test case is two inputs that share a base name, clip.avi from the fixture folder and a copy in a temporary folder, plus the non-media file. They run with `--jobs 2` into one output folder. Run one at a time, the second would get clip-1.mp4. In parallel, both could pick clip.mp4 if the name is reserved only when a file is written. So the test requires that the two outputs differ and are exactly clip.mp4 and clip-1.mp4. It also requires that the folder holds only those two files, so no leftover partial or duplicate file slips through.

Which input wins which name depends on scheduling, so I compare the pair as a set rather than insisting the first input gets clip.mp4. For the same reason the JSON lines may arrive in any order. I key them by their "input" field in a map and check "Done", "Done" and "Fail" per input, with three rows in total. The exit code stays 1 because one file failed. Each output is probed to confirm it has both video and audio, so a conversion cut short by a sibling does not pass as success.

I run this for `--threads 0` and `--threads 1` to show that both settings actually convert. The practical reason to offer 1 is reproducibility: with one codec thread, encoders generally produce identical bytes. So I convert the clip twice, once alone and once under `--jobs 2`, each with `--threads 1` and into separate folders, and require byte-identical files. That also shows that being scheduled by the parallel driver does not change the output for a single file.

The progress line on stderr now joins the running rows with a separator when jobs exceed one. I do not assert its text here, since progress output is timing-dependent and `-q` or `--json` runs suppress or replace it. The test needs QMap and QSet includes. A final check on `--help` pins the two option names so the help cannot drift from the parser.